The status server's page and metrics endpoint can be starved by a handful of slow or idle clients. With only two connections served at once, anything that trickles its request or holds a keep-alive connection open occupies a thread until its time runs out, and a scraper that arrives meanwhile waits behind it or is turned away. The page should stay answerable at once under such load: a trickled request should get its request time and then be closed, idle connections should be dropped, and a metrics scrape should still come back promptly.

Today TStatusServer hands httplib a TBoundedTaskQueue sized by ServedAtOnce = 2 and Waiting = 8, and each accepted connection keeps its thread for its whole life. That means the wait for its first request, up to RequestTime for a request's head to arrive, and the keep-alive wait between requests. Two such connections are enough to occupy both threads for seconds. Beyond the queue, the library's listen backlog is short, so connections that are not yet accepted have little room to queue either.

Shortening RequestTime or the keep-alive wait would only make the stall shorter, not remove it, and those times are part of the documented contract of TStatusHttp. Moving away from one thread per connection would mean rewriting how the server sits on httplib. Serving the page is cheap because it comes from one snapshot, so the simpler fix is to give it many threads. I plan ServedAtOnce = 64 and Waiting = 16, which lets slow connections sit on their own threads while a scraper still gets one. I also want a larger kernel backlog of 128, because queued connections use no descriptor of the process. I would add TStatusHttp::SetBacklog, which calls listen again on the bound socket and is called in Start after binding. If that call fails, the short queue stays and clients beyond it only connect more slowly, so ignoring the result is acceptable. What TBoundedTaskQueue does with a connection once all 64 threads and 16 waiting slots are full still needs a look.

The existing test ThePageAnswersAgainOnceIdleConnectionsGo opens 40 idle clients. With 64 threads plus 16 waiting, 40 no longer fills the server, so I raise it to 100 to keep it exercising the overflow case.

A new test should start the server, open 50 tricklers and 10 idle clients, and make sure the total stays under 64 so a thread is left for the scraper. Half of the idle clients get one answer first and the other half never send a byte. It should then check that a scrape of /metrics returns 200 well within a bound that tolerates sanitizer builds, that every idle client is closed by the peer, and that each trickler is closed no earlier than RequestTime and not much later.